The Hydra protocol core and the files around it do not follow the project's agreed formatting. Some lines run past the column limit. Others are wrapped early. Some put an `if`/`else` body or a `case` body on the same line as its condition. Enumerators are bin-packed, and one include sits out of sorted order. Running the formatter over these files rewrites them, so unrelated edits pick up noise and a formatting check cannot be enforced. The files should match the formatter's output exactly, with no change in behaviour.

The core builds and sends Hydra packets, drives the transmit and receive state machines, and handles timeouts. Its logic is fine, but its layout is not what the formatter produces. In `SendPacket`, the debug call sits on the same line as its `if`. The prefix loop puts `Send(...)` on the same lines as `if (byte == 223)` and `else if (byte != 221 && byte != 222)`. `TxTimeout` maps six of its waiting states back to their sending states with one-line `case X: tx_ = Y; break;` entries. Several long string concatenations, in the `Abort` messages, the `HPKT_POS` debug line and the `RXPK Type` debug line, are wrapped at points the formatter would not choose. The FileInfo payload in `Run` is split across three lines where two suffice. Every one of these makes a formatting pass produce a diff.

Nothing is broken at runtime. What needs fixing is that the source differs from the formatter's output, so any contributor who formats on save touches lines they never meant to change.

I considered relaxing the formatter settings to accept the compact one-line `case` and short `if` forms. The rest of the project, though, is held to the settings as they are, and the same patterns appear in other files: the `switch` in `HFrame`, a `for` loop in the tests, a bench include list, and the `TTx` enum in the header. Bending the configuration to fit one file would be the wrong way round. So I run the formatter and accept what it gives. Short `if`/`else` bodies and `case` bodies go onto their own lines, concatenations are re-wrapped to fill up to the column limit, the enum gets one enumerator per line, and the include block is sorted.

The risk in a change like this is changing meaning by accident, so I check the spots where layout and semantics meet. The unbraced `if`/`else if` chains in the prefix loop and in the `Eof` case must keep each `else` bound to the same `if`. Re-indenting does not alter binding, but I read them again anyway. The trailing comment `// the same EOF again` has to stay attached to the `SendPacket(THType::EofAck)` statement. The `default:` branch in `TxTimeout` still calls `StartTimer(options_.Timeout / 2)` and breaks before `Run()`. In the header, the `TTx` enumerators must stay in the same order, because `Packet` relies on `tx_ >= TTx::Data && tx_ <= TTx::WaitEofAck`. Dropping the trailing comma after `WaitEnd` has no effect on meaning.

Besides the core itself, the companion files get the same treatment: the header's enum, the frame encoder's `switch` and CRC check in the framing code, the Hydra tests' long `EXPECT_EQ` and single-line loop, the fuzz harness's long `for` header, and the bench file's include order. Moving `BenchSupport.h` after the relative includes is only a sort. It is probably harmless, but I should confirm that nothing depends on that header being included first.

No new test is called for, since behaviour must not change. The existing Hydra tests should still pass, including the batch round trip, resend-on-request and safe-name receive cases. The meaningful check is that running the formatter over every touched file now leaves it unchanged. If a CI format check exists or gets added, it should report nothing for these files.